When recording asks the shared preferences for a stored capture device before the preferences window has ever been built, the stored device is not repaired against the devices that are really present. The device fix-up should be in place from program start, whether or not preferences were opened.

Today the closure passed to setFixedDeviceDescription, which asks MVPPreferencesCaptureDeviceList to match a stored description by key, is installed only inside MVPPreferencesWindow::standardEnvironment. That runs only when the preferences window builds its environment, probably on first use of sharedPreferencesWindow. Until then, MVPPreferences has no fix-up, so recording started early reads the stored device unrepaired. I want the hook independent of the window's lifetime.

I'll pull the installation into a static, installDeviceFixUp, that sets the closure on MVPPreferences::preferences() directly. standardEnvironment keeps calling it, which just replaces the same closure again, so a test environment built this way still gets it. The application delegate's default constructor calls it at startup, which means including the window's header there. A test should show that a stored device comes back repaired with the preferences window never made, and that installing twice changes nothing.